Finding the click handler of a component, whether a menu entry, a control or something that publishes OnClick, is private to the data module's command runner. Other framework code, such as the form's database-menu shortcuts, needs the same lookup and should not have to copy it.

Right now the data module file holds a private helper, ClickDe, in an anonymous namespace. TDM::EjecutarComando uses it to run a named component's click. The helper checks three cases in order: a TMenuItem's OnClick, a ControlCore's OnClick, and a published OnClick read through GetNotifyEvent. It returns an empty handler for null or for a component with none assigned. TFormBase is about to handle database-menu shortcuts and needs the same lookup. So I'm moving the helper into the menus unit as a public EventoClick, declared in kelappmenus.h next to EsMenuDinamico. I'm not copying it into the form, because two copies would drift apart.

The menus source needs platform/gui/controls.h for ControlCore, and the data module file no longer needs that include. The return type is std::function<void(QObject*)>, which should match TNotifyEvent, because EjecutarComando still assigns the result to a TNotifyEvent. That is worth checking. Tests should pin down each of the three branches and the empty result for a null component.